Mesh-group transforms are expensive. Every MeshgroupTransform call from a vessel module rotates, shifts or scales each vertex of the group at once. An animation can issue many transforms per group per frame, and the vertices are moved even when nothing ever reads this vessel's mesh copy. The wanted behaviour is that transforms cost almost nothing when issued, and the mesh copy shows the same result as before once it is read. A writer that collects only a vessel's own scenario items should also get none of the host's standard state lines from SaveDefaultState.

Today each MeshEntry holds a shared_ptr copy of the template, named instance. MeshgroupTransform finds the group in that copy and loops over its vertices. For a rotation it calls rotateAbout on each position around ref and on each normal around the origin. A translation adds the shift to each position, and a scale multiplies each position componentwise. The cost is one full pass over the group for every call, whether or not anyone reads the copy. A vessel that animates a hinge each step therefore pays vertex-count work per transform per step.

My plan is to record the motion per group and apply it when the copy is read. A plain list of pending transforms would grow without limit while nobody reads the mesh, so I compose instead. Each transform is an affine map on positions, p goes to linear times p plus shift, and the maps compose into one of constant size. Normals need their own matrix, turn. The old code changed normals only for rotations, never for translation or scaling, so turn should pick up only the rotation part. Rotation builds linear from the Rodrigues form with a cross-product matrix and sets shift to ref minus linear times ref. That reproduces rotateAbout about an axis through ref. Composition applies next after the motions already recorded, so the order of calls is kept. A moves flag marks the identity, so untouched groups are skipped.

MeshEntry then hides the copy behind instance(), which is const and returns the template copy with all pending motions applied. It uses a mutable pending vector and clears it afterwards, so a second read does not apply the motions again. moveGroup checks the group index against the copy and returns false when there is no copy or no such group. It resizes pending to the group count on first use. restart makes a fresh copy of the template, or null without one, and drops everything recorded.

Several callers have to change with this. AddMesh uses restart, which still gives a null copy for a missing mesh. World::createVisual currently rebuilds the copy directly and must call restart, so a new visual still starts from the loaded mesh. The test helper GroupTurn must read through instance(). MeshgroupTransform keeps its checks: a foreign or null visual, a mesh or group index out of range, a missing template, and a zero rotation axis all still return false. It now needs a mutable HostVessel reference, which me() probably already provides. Mesh.cpp needs the Vessel header for the MeshEntry definitions.

Separately, SaveDefaultState should write nothing into a writer made only to collect the vessel's own items. The writer can report whether it takes standard lines, and SaveDefaultState returns early when it does not, as it already does for a handle that is not a ScenarioWriter.

Tests should pin down a few things. A sequence of rotation, translation and scaling on one group must give the same vertices as applying them one by one, within floating-point tolerance, because composed matrices round differently. Scaling and translation must leave normals unchanged while rotation turns them. Reading instance() twice must not move anything twice. Creating a new visual must discard motions that were recorded but never read. Transforms on different groups must not leak into each other. A writer of the own-items kind must contain no standard lines after SaveDefaultState.